The maker can only pick a Windows stub for 32-bit targets. Asking for a 64-bit Windows stub gets "win64" treated as a path to a custom stub file, and that fails. Users building self-extractors for 64-bit Windows need the maker to find the 64-bit stub on its own, both in the build tree and in an installed layout, the same way it already finds the win32 and linux stubs.

Today FindStub treats only "win32" and "linux" as built-in kinds. Any other choice is taken as a file path and fails with "the stub ... is not a file" if no such file exists. For win32 it looks in a win32 folder beside MakerFolder's folder (here.parent_path()/win32/vsfx.exe), then falls back to lib/vsfx/vsfx.exe. With "win64" added as a built-in kind, the Windows lookup can use the kind itself as the build-tree folder name, since both builds produce a file called vsfx.exe in their own directory. The installed layout is different: both stubs sit in the same lib/vsfx folder, so the 64-bit one needs its own name, vsfx64.exe. That is why the build-tree candidate and the installed candidate use different file names, and why I keep one "windows" flag for the shared branch instead of duplicating the win32 logic.

The default choice stays as it is. An empty choice with an .exe output still picks win32, so existing behaviour doesn't change. The install step has to actually ship vsfx64.exe, and the stub's entry-point comment needs a note that on x86-64 the symbol has no leading underscore. Tests should cover four things: "win64" finds build/win64/vsfx.exe, the installed lookup finds lib/vsfx/vsfx64.exe, win32 still resolves as before, and an arbitrary path is still accepted as a custom stub.